A print (communication) interval smaller than the integrator can resolve at the current time makes a step run away. From t = 1, an interval of 1e-17 s leaves the print time where it is, and the step keeps writing records at t = 1 until the results file passes 2 GB. From t = 0 it creeps forward by one ulp per record. Such an interval should be refused with the usual illegal-interval message, and the step should fail instead of flooding the disk.

Right now DIntegrateStep adjusts the print interval and the next output time through UpgradeTout, bounded by TimeTolerance(t, nextOutputTime, uround). It never checks that the interval itself is at least the smallest step the integrator can take at the step's end. Below that size, advancing the print time either does nothing or moves it by an ulp, so the same print time is served over and over. I'll add a check right after UpgradeTout: if printInterval is below TimeTolerance(t, min(target, finalTime), uround), print "Illegal communication interval detected (%g)." followed by "Value is below the resolution of the time %g." and exit with status 1. Measuring at the step's end, not at t, is the stricter bound, because the tolerance grows with the time. Clamping to finalTime keeps a host target past the end from rejecting an interval that is fine up to the final time. Failing outright seems better than silently enlarging the interval, since the user asked for print times that cannot be told apart.

The test runs with a starting time of 0 and of 1, an interval of 1e-17, and a step of 0.1, so the smallest step at the end is about 8.9e-17 or 9.8e-16. It sits under a FileSizeLimit so a regression cannot fill the disk. It expects Step to return 1 and stderr to contain the new message.